When the drawing code asks for one of the Chinese system faces, the Latin letters on the canvas come out in that face's own glyphs, with its metrics, and do not sit well in the one-advance-per-byte half-width cells. Letters should instead come from a Latin face and be fitted into those cells, so that mixed text lines up as the drawing code expects. Separately, the selection highlight should be drawn translucent.

QtCanvas resolves the requested face once through Font(), which returns a ResolvedFont, and places text by the top-left of its cell with one advance per byte. When the requested face is one of the Chinese system faces, the Latin bytes are drawn with that face's glyphs, which are probably designed for a different advance, so they look wrong against the fixed half-width cell. The fix belongs in resolution: I add a static ResolveLatinLetters that takes the ResolvedFont, the character height and the printing flag, picks a Latin face and works out how to fit its letters into the half-width cell.

I make it a static helper rather than more logic inside Font() because it needs only those inputs and can be tested on its own. The printing flag matters because metrics may differ between screen and printer. The selection highlight becoming translucent is a separate drawing-path change; I still need to find where it is drawn. Tests should check that Latin letters in a Chinese face keep exactly one half-width advance per byte, that non-Chinese faces resolve as before, and that the highlight lets what is under it show through.